The plain (non-TLS) HTTP gateway cannot be run on an IPv6 address. Writing the listen address in the usual bracketed form, such as `[::1]`, should bind the gateway to that IPv6 address. The startup log should print a URL that works as written, and handlers should see the peer's IPv6 address as plain text, so that IPv6-only or dual-stack deployments work.

The gateway takes its listen address from NetworkOptions::ip and prints a "Server listening on http://…" line. Its handlers also see the peer's address; test_router probably reflects it back in an x-remote header. I need to check how the IP string reaches the bind call. My guess is that it is handed over as-is or parsed only as IPv4, so a bracketed literal like "[::1]" fails to bind. Even when an IPv6 address binds, the log and the remote address probably come out malformed. I plan to accept the bracketed form in the option, strip the brackets before resolving, and keep them when formatting the URL. That matches how users write IPv6 in URLs. The option is that the peer address must be reported without brackets, e.g. "::1".

For the test, I pin down three things: the server answers curl at http://[::1]:port/hello, the log contains "Server listening on http://[::1]:port", and the response carries "x-remote: ::1". Some CI hosts lack IPv6 loopback, so I need a free_ipv6_loopback_port helper that returns nothing in that case, and the test skips. Startup is asynchronous, so I poll with curl (up to 500 tries, 10 ms apart) while capturing stdout.